When a tile is processed, every point in the file is fully decoded into a record and held in memory before the geometry test decides which to keep. Most points usually fall outside the query geometry, so this wastes time and memory on records that are thrown away at once, and peak memory grows with tile size rather than with the result. The reader should be able to keep only the points whose real-world coordinates pass a caller-supplied test, in file order, and report how many were read. A failed read must leave the caller's output unchanged.

Today the pipeline calls points() on the reader, which drains the whole stream into a vector of PointRecord. It then walks that vector twice: once to build an inside mask with geometry.contains_xyz, and once to copy the kept records into result.kept after an exact reserve. So every record is decoded in full, all of them exist at once, and the kept ones are then copied again. Only x, y and z are needed to make the decision.

I'll add a templated read_filtered on PointCloudReader that takes the predicate and the destination vector and returns the count read. It sits on a private read_raw that hands raw record bytes to a sink in pieces. Per piece I call the codec for coordinates only and collect the indices that pass, then decode just those records straight into kept with emplace_back. For that the codec needs decode_xyz, which must compute the values exactly as decode() does (int32 times scale plus offset). Otherwise a point could pass the test on one set of coordinates and be stored with slightly different ones. I'm keeping the predicate as a template parameter, not a std::function, so the per-point call can be inlined. The sink is called once per piece, so the std::function cost there is small. The reader already knows the record layout and owns the stream, so filtering belongs there and not in the pipeline. Reading piece by piece rather than all at once keeps peak memory bounded.

Growth of kept needs care. Reserving only exactly what each piece needs would cause a reallocation on every piece, so I reserve the larger of what is needed and twice the current capacity. If kept is empty, I reserve exactly what is needed. If read_raw fails partway, I resize kept back to its starting size so the caller sees no partial result. I store indices as uint32, which assumes a piece holds fewer than 2^32 records; I should confirm that against read_raw. Whether drained_ handling in read_raw matches points() also needs a look.

The pipeline then shrinks to one read_filtered call, with result.read set from the returned count. Tests should check three things: kept matches filtering points() by the same predicate, in the same order, with identical field values; the returned count equals the total number of records; and an error partway leaves a pre-filled vector at its original contents. They should cover both LAS and LAZ inputs and a tile that spans several pieces.